Every drive that DriveMap lists shows its host folder path where the volume label should be. People who mark a mapped folder with a name expect Windows programs to show that name. A drive with no name set should show an empty label, not a path.

Today DriveMap::drives() walks the letters a to z, and for each one that has a host root it builds a Drive from the letter and that root twice. The third field, which is probably the label, gets the host path. A Windows program asking for a volume name then sees a full Linux path. I want the label to come from a small file named .windows-label in the drive's root. Its first line, with surrounding blanks trimmed and decoded as UTF-8, becomes the label. If the file is missing or can't be opened, the label is empty.

I read at most 256 bytes, since a label is short and a huge or odd file shouldn't cost anything. A file with no newline in that span still gives the whole start, and trimming also removes a trailing carriage return from CRLF files. Tests should cover four cases: a missing file gives an empty label, a two-line file gives only its first line, padded text comes back trimmed, and non-ASCII UTF-8 survives.